The host has a "go to percent" command, and the viewer gives it no way to turn a percentage into a row of the visible list. The viewer should jump to the row at that share of the view. It must round to the nearest row and stay within the rows for any percent the host passes in. It must not overflow on very large views.

The header already declares the navigation helpers: searching, going to a line and going to a date-time. Nothing maps a percentage onto the visible rows. I want one pure function that takes the visible count and the percent and returns a row index. The window code can then call it, and it can be tested on its own. The row is (VisibleCount - 1) × Percent / 100, rounded to nearest. Computing that product in int32 can overflow when the count is near two billion, so I widen it to int64 first. For rounding I add or subtract 50 by the sign of the product, then divide. After that I clamp the result to 0 through VisibleCount - 1, so out-of-range percents such as 150 or -5 still give a valid row.

With an empty view or a single row the answer is 0. The tests should cover 50% of 1000 rows landing on 500 (since 499.5 rounds up), 33% landing on 330, and both clamps. They should also cover zero and one row, plus a two-billion count at 100% and at an equally huge percent.